Several ways a run can fail on bad input are not covered by the faulty-input tests. The run should stop with exit code 1 and a clear message in three cases. The first is an occurrence model whose spatial dependence structure (for example 21) has no simulation scheme. The second is a gauge correlation file for rainfall amounts that is not positive definite. The third is the same fault in the latent occurrence correlation file. Also, the test's reference simulator computes the wet-day probability in a way that breaks down for large linear predictors. It should give a valid probability for any value.

The reference `simulate` in the tests turns the linear predictor `eta` into a wet probability as exp(eta)/(1+exp(eta)). For large positive `eta`, exp overflows to infinity, the ratio becomes NaN, and the comparison with `rnd.uniform()` then quietly says "dry". That is wrong exactly where a network has a large intercept. I will use the standard split. When `eta` is non-negative I use 1/(1+exp(-eta)), and otherwise I keep the current form, so neither branch can overflow. For ordinary `eta` the two forms agree up to rounding, so existing expectations should still hold.

For occurrence structures, the run builds the latent correlation matrix only when `occ.spmod` lies between 1 and 19. A structure such as 21 passes `rhochk` and then reaches the simulation with nothing prepared for it. I want a check in `dailygen_run` right after the two `rhochk` calls that rejects an occurrence structure with no scheme. The message should be "****ERROR**** Spatial dependence structure 21 for the occurrence model is not available", and the exit code 1. Placing it before any matrix is built and before the dialogue means the user gets the failure before answering prompts. The test can reuse `set_structure` on `occ_structure` with "   10    0.5000   21    1    0".

For the positive-definiteness cases, I need correlation files that are valid pair by pair but not jointly valid. A small helper, `write_correlations`, writes every gauge pair with a heading line. It uses one value between the first gauge and all others, another for gauges 2 and 3, and zero elsewhere. With 0.9, 0.9 and -0.9 the three-gauge block cannot be a correlation matrix, even though every entry is inside the range that `rhochk` and the pair checks accept. Structure 1 in both the amount and occurrence strings probably means the correlations are read from these files; I still need to confirm that against `build_matrix`.

For the amount case I set `b0` to 5, so nearly every gauge is wet every day and the amount matrix is actually factorised over the offending gauges. That same large intercept is why the reference probability needs fixing. Each test should pin down the exit code of 1 and the leading part of the message: a newline, the indented "****ERROR**** input correlation matrix isn't positive definite.", and the start of the "Problem found at" line. The exact position after that depends on the factorisation order, so I leave it out.